When the child window's font changes, for example to a larger one, a child that fills the MDI area keeps its old size. Content gets cut off, or there is empty space. A child that fills the area should fill it again after such a change, and grow past it only as far as it has to.

Today `ChildPlacement::eventFilter` calls `fill()` only when the area's viewport is resized. It also watches the child `m_sub` for resize and move events while a mouse button is down, and takes those as the user placing the child by hand. Nothing reacts when the child's own layout changes its needs, as it does after a font change. So a filling child stays at whatever size it had. I'll treat `QEvent::LayoutRequest` on `m_sub` as a reason to fill again, but only when `fills()` is true. A child the user has placed should stay where it was put.

The LayoutRequest can arrive several times, and `fill()` calling `resize` during layout handling could feed back into more requests. So I'll queue a single zero-timer `fill()` and guard it with a new `m_fillQueued` member. Repeated requests then collapse into one refill, and the refill runs after the layout has settled. This branch can come before the mouse-button branch, and a layout request is never read as the user moving or sizing the child, since that branch takes only resize and move events.

Other parts need to change too. The main frame should probably grow to hold a child that grew while the frame was maximized, once the frame is restored. The finder's minimum rows could shrink so the whole window still fits a screen at larger fonts. Tests should pin down that a font change refills a filling child, and that a child placed by hand is left alone.